Today the range cut and the equal-parts split in the Parvex main dialog cut only at the existing frame boundaries. There is no way to ask for a sample-exact, gapless cut. Users want a check box on the main dialog, in the common area beside Homepage and Help, that turns exact cutting on. The choice should be remembered across sessions, survive an Esc or a crash, and be reachable by keyboard like the other buttons.

The main dialog is built from a fixed table of control templates. It has 43 entries, and the only kinds are edits, up-downs, statics, push buttons, radios, a group box and a trackbar. None of them is a check box. My test of the resource table pins the count at 43, lists the named ids and the Common panel's ids in order, and checks that every push button, edit and trackbar carries the tab-stop style. To add a toggle I need a new control kind with its own id (1050) and one more template. That raises the expected count to 44 here and to 43 in the widget-building test, since the group box alone has no id.

I could fake the toggle with a radio button, but radios are auto-exclusive in the builder, so that would tangle it with the split-mode pair. A real CheckBox kind is cleaner. It needs a class name, a widget factory, caption setup and a click-focus policy, matching how radios are handled.

In the template order I place the check box just before Homepage in the Common panel. The Common row's expected ids become 1001, 1000, 1030, 1031, 1032, -1, 1050, 1048, 1049. The named-id check should include ExactCut, and the tab-stop switch should require the style on CheckBox too. The dialog itself reads the setting at init and stores it on every toggle. When the box is checked, OnStartRange and OnStartBySize take the exact path, but OnStartRange does so only when a source is open.